The logger's unattended tests need to run the site's own command and learn when that command fails or hangs. Today the form cannot reach the desktop, and such problems are never reported. They should reach the form's link handling like any other event, in both the real app and the virtual logger used by tests.

The constructor builds a Platform from socket_, clock_, dialogs_ and the timer slots, so Form1 has nothing for launching things on the desktop. I plan to add a DesktopAdapter member, desktop_, to LoggerApp, declared after dialogs_ and before form_. I pass its address as a new last field of Platform. VirtualLogger must pass its own desktop the same way, or its form will not get it. Platform itself also needs the new pointer field, which still needs a look.

After the window exists, I give desktop_ the window with setWindow, probably so any dialogs it shows have a parent. Its onProblem callback routes through handle to form_->eventCommandProblem, the same way timer ticks and socket events reach the form. The lambda captures `what` by reference, so I need to confirm handle runs it right away. In the destructor I clear onProblem next to the socket callbacks, before the window goes, so nothing late can reach a form that is being torn down. A test on the virtual logger should pin that a reported problem reaches eventCommandProblem with its text unchanged.